Mesh import and export go through a large third-party library, and it causes trouble. It misreads some OBJ coordinates that are not numbers and needs a pre-scan of its own to catch them. Its vertex joining on export can lose vertices, and it leaks on malformed files, so the sanitizer needs a suppression for it. It also offers many import formats we never test. The host should read and write OBJ, PLY and STL by itself and refuse any other extension with a clear message. In File > Export, a name typed without an extension should take the extension of the chosen file type.

Today importMesh hands the file to Assimp::Importer. For OBJ it first runs findObjFault, because assimp quietly turns a coordinate such as "nan" into something else. It then runs findFault on the scene it gets back, counts face sizes with faceSizes, and applies JoinIdenticalVertices, plus Triangulate when the faces are not all quads. Next it walks the node tree in collect, using a hand-written Welder keyed on position bits. The export path builds an aiScene by hand. It has to pass vertices already shared, because a comment says the exporter's joining loses vertices. It picks a format id through exportFormat, and importFilter lists whatever extensions assimp reports. The whole module is checks and workarounds around a library we use for three formats.

I want to replace this with a small format table for obj, ply and stl. Each entry has a reader that fills one in-memory mesh record from the file's bytes and a writer that returns the file text. Both live in a separate formats unit, and meshio chooses one by suffix, case-insensitively. I could have kept assimp and added more pre-checks. But every check so far exists to second-guess it, and the leak suppression in the sanitizer setup exists only for it. Owning three simple formats costs less than policing a general importer.

On import I read the whole file once and refuse it in these cases: it is missing, it is not a file, it cannot be opened, a read error occurs, or it is empty. An unknown extension gets a message that names OBJ, PLY and STL, and that check now runs before the file is opened. A reader failure passes its own fault text through refuse. Zero faces still gives "the file holds no faces.". I also refuse a corner count that reaches the unsigned int maximum, since createMesh takes 32-bit indices. Building the mesh keeps the old rule, all quads or all triangles. For mixed sizes, every face becomes a fan from its first corner rather than going through assimp's triangulation, which is right for convex faces. I drop the Welder, so positions go through as the file indexes them. I still need to confirm that the readers handle STL's unshared facet vertices the way the tests expect.

On export I fill the same record with worldPositions and the level's face corners. For OBJ I add vertex normals, brought to world space by the inverse transpose of the local-to-world matrix and renormalised. The file is written through QSaveFile, so a failed write leaves the old file in place, and any failure reports the file error string.

Other things have to move with this. The dialog returns a typed name such as "box" with no suffix. HostWindow::exportFile should pass the chosen name filter to a helper that appends the extension captured from "(*.ext)", but only when the path is non-empty and has no suffix. The import filter becomes a fixed list of the three formats. The LSan default suppressions drop the assimp entry, and the build probably no longer needs to link the library.

For tests, the mesh-file cases move into their own test file and should keep pinning the refusals: missing, empty, garbage, a truncated STL, NaN in OBJ and STL, and infinity in PLY. Each refusal must leave the scene unchanged. I also want a window test that picks "Stanford PLY (*.ply)", types "box", and checks two things: that box.ply exists and starts with "ply\nformat ascii 1.0\n", and that no bare "box" file was written.